SQLGetData with SQL_ARD_TYPE does not honour the column's record in the application row descriptor. It should read the value using the type, precision and scale stored there, while a plain SQL_C_NUMERIC request keeps the default precision and scale. A numeric value whose fraction does not fit the target should come back stored but cut, as 01S07 with SQL_SUCCESS_WITH_INFO, and not as an error. Applications that set numeric precision and scale through the descriptor currently get values of the wrong shape.

Right now getData passes cType straight to resolveCType. For SQL_ARD_TYPE that means it never looks at the column's record. The conversion request it builds also carries no precision or scale. The only cut it recognises as a warning is code::Truncated: any other nonzero answer gets a problem text and goes down the error path. So a fractional truncation of a numeric (FractionTruncated, 01S07) would be reported as a failure, not as SQL_SUCCESS_WITH_INFO.

When cType is SQL_ARD_TYPE, I'll swap in the column's bound c.cType before resolving and remember that the request came through the descriptor. I pass the column's targetPrecision and targetScale only when that resolved type is SQL_C_NUMERIC. A direct SQL_C_NUMERIC request gets kNumericPrecision and scale 0, which is what the spec says and what bindColumn now resets the record to. I also pass connection->narrowText, as convertInto already does. I can't apply the descriptor values unconditionally: a caller asking for SQL_C_NUMERIC explicitly must not inherit whatever was set on the record. Both the conversion-problem check and the final warning mapping switch to isTruncation, and errorCode takes the actual answer, so 01S07 survives. The bound-fetch path in moveRow and readOutputParameters get the same treatment.

Tests should cover four things. SQL_ARD_TYPE with a record scale set should round to that scale and report 01S07 when digits are dropped. A plain SQL_C_NUMERIC should ignore that scale. SQL_ARD_TYPE on a non-numeric bound type should behave like that type. Finally, converting to SQL_C_NUMERIC should never write past sizeof(SQL_NUMERIC_STRUCT), which the fuzz test now checks.